The reference line is computed wrongly on papers whose top edge holds the lower probability, such as the extreme-value paper of minima. In that case, or for a falling distribution function, the line is dropped or placed at the wrong probability. It should clip against whichever paper edge F actually runs past at each time end, so that lines drawn on these papers are correct.

Today referenceSegment takes scale.fMin and scale.fMax as the bottom and top probabilities. It checks F at each time edge against [fMin, fMax]. When the value falls outside that range, the start is always clipped to fMin and the end to fMax. That assumes fMin < fMax and a rising F. On the paper of minima the top edge is a small F, so fMin > fMax. The in-range test can then never pass, and the clip targets are swapped. Similarly, a falling F that lies above the paper at xMin gets clipped toward the wrong edge.

I'll order the two bounds into fLow and fHigh, and have place decide the clip probability from the value itself. Below fLow it crosses fLow, above fHigh it crosses fHigh. This is better than flipping based on the paper kind, because it also handles a falling F on an ordinary paper. A NaN at the edge fails both comparisons and would otherwise be mapped to fHigh, so it must return nullopt. The header comment on Segment has to describe this rule.

Tests should pin down three cases: a rising F on an inverted scale ending at the right probabilities, a falling F clipped at the top, and a NaN edge giving nullopt.